In the browser build, the in-game options that ask for another session once a run ends do nothing. Choosing to watch a kept run, start a practice run, or go back to the title simply ends the run and shows the page's end screen. Runs are also not kept between visits, so there is nothing to watch. The desktop build already chains these sessions. The page should do the same: keep finished runs so they are still there when the page is opened again, have them available before the first run starts, and start whatever session was asked for right after the current one ends.

The page driver runs one game at a time. BeginRun builds the platform, shell and Application from an Options value, and RunDue drives the loop from animation frames. EndRun calls Finish, tears everything down, and then does one of two things: it starts a replay if watchNext is set, or it calls PageRunEnded with the exit code. BeginPlayersRun copies the URL's base options and adds the record file unless the run replays an input file, already has a record file, or is headless. Nothing here reads what the player asked for next. Nothing keeps a finished run past the page's lifetime. The desktop path does both inside PlaySessions, which loops and builds each follow-on session's options with SessionOptions.

I could call PlaySessions from the page, but it is a blocking loop and the page must return to the browser between frames. So I keep the page's own one-run-at-a-time flow and only borrow the piece that turns a request into options. SessionOptions is currently in an anonymous namespace. I will declare it in the header next to PlaySessions, with a comment that shelf is the folder of kept runs, so page-side code can reuse it instead of copying it. A small page-sessions helper will hold the web-specific parts. It equips the shell and services after Wrap and before the Application is built. It marks the player's options so runs are kept. After a run, it answers with the next Options, if any.

The ordering in EndRun matters. The next session has to be worked out from the shell before the shell is reset. It is built from the player's own options, which I factor out of BeginPlayersRun into PlayersOptions so follow-on runs are recorded and kept like a fresh one. watchNext still wins: a replay the page queued is started first. Only when there is no replay and no next session does the page report the end. Kept runs live in browser storage, so loading them is asynchronous. velloria_resources_unpacked must wait for that load before setting ready and telling the page it can play. Otherwise the first run could start without its shelf. After each batch of loop work and after Finish, newly kept runs have to be passed on so they persist even if the page closes mid-session. Whether KeepRuns does anything sensible for input-file or headless runs is still worth a look. It is probably harmless, since those runs have no record file.

Other pieces need work too. The kept-runs loader and persister need a JavaScript side. The page-sessions helper has to call SessionOptions with the right shelf path. The header also needs the filesystem and session-request includes.

A test should check several things. A run ending with a practice or watch request starts a new run with the matching options and does not call PageRunEnded. A title request does the same. A queued watchNext takes precedence over a session request. A plain quit still reports the exit code. Runs kept in one page load show up in the next, and ready is only signalled after they are loaded.